The automatic first-break picker picks too early on some noisy field traces. When integer-rounded samples carry mains hum over quiet low-frequency noise, the pick can land well ahead of the real arrival after the hum is taken out. When a first break sits in low-frequency noise sampled at 1 ms, the pick can land on the wavelet's peak a few milliseconds late instead of on the kink. Both cases should come within about 3 ms of the true arrival on every seed. These pickers feed statics and velocity work, so millisecond errors matter there.

Today `riseAgainstTheNoise` removes hum up to `noiseEndBefore(t, first)`, then calls `riseAgain`, which measures noise on `w` up to `before.searchFrom` and detects again. After that it computes the prediction error with `w.rounding` as the floor. That rounding value treats the integer quantisation as white, a twelfth of the step squared. A slowly varying signal of a few counts is not white, though. It forms a staircase, and its rounding error stays on one side for as long as the signal stays inside one step. With the hum gone, such a run after a quiet stretch looks like a rise, and the detector takes it for an arrival ahead of the true one.

My fix is to count the rounding at its largest once hum has been removed: a quarter of the step squared against the white twelfth, which is a factor of three. I'll hold that factor in a named constant with a comment. This is the cost: where the rounding really is white, an arrival under the hum that rises less than half a step over the noise goes unseen. I accept that, and I'll write it down. Raising the detector's ratio instead would hurt every trace, not just the hummed ones. Separately, `riseAgain` should take its noise end as a parameter rather than assuming `before.searchFrom`. The hum path still passes `first.searchFrom`.

For the 1 ms case, the bar for the kink should come from what the prediction leaves of the stretch before the rise, up to `noiseEndBefore(w, rise)`. Swells in that error otherwise hide the kink, so the later peak wins. One caveat: if a faint arrival fills more than half of that stretch, the median is too high and the unwhitened rise stays. That is acceptable, and I'll note it. Whether the bar itself needs changes further down the function still needs a look.

Two tests should pin this down over seeds 1 to 10. The first is rounded 50 Hz hum plus noise plus a Ricker at sample 440, with the pick within 0.003/dt samples. The second is `nuisance::trace` with low-frequency noise at 1 ms, with the pick within 3 ms of `synthetic::firstArrival`. Some rows in the table of scenarios held short of their floor should now pass. I'll drop them from that list.